Reading a settings file duplicates the low-level logic the shared regular-file reader already has. That logic opens without blocking, refuses folders, devices, FIFOs and sockets, caps the size, and retries interrupted reads. Because there are two copies, a fix to one can miss the other, and the two can drift apart in what they accept. I want the settings-file reader to use the shared reader and keep its own messages exactly as they are today: missing file, folder, not a regular file, too large, and cannot be read with the system's reason.

readSetupLines currently does its own POSIX work. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO cannot hang the command. It then calls fstat on the descriptor, so the check applies to what was actually opened. It rejects directories first, then anything that is not a regular file, then anything whose st_size exceeds kMaxTextFileBytes. It reads in a loop that retries on EINTR, and it truncates to the bytes actually read. It carries its own Descriptor guard and a strerror helper for this. readRegularFile in the shared file code does nearly the same sequence: the same open flags, fstat, a regular-file check, a size cap and an EINTR loop. So there are two copies of the same safety logic.

The shared reader cannot be used directly as it stands, because it only gives back a TextPair reason sentence. That wording ("The file does not exist.", "The name is …") differs from the settings-file messages. Those messages begin with the path and end in phrases such as ": no such file" or ": is a folder, not a settings file". Rewriting the settings messages to match would change text users already see. Parsing the reason text to recover the cause would be fragile. So I am giving readRegularFile an optional out-parameter, a RegularFileFailure. It holds a kind (None, Missing, Folder, NotRegular, TooLarge, Unreadable) and, for Unreadable, the strerror text. Existing callers that pass nothing keep working, because a local dummy takes the writes. Each caller can then word the failure its own way, which is the point of the design.

Inside readRegularFile, each exit sets the kind. ENOENT on open becomes Missing. Any other open error, an fstat error or a read error becomes Unreadable, and a small lambda records the system text alongside the existing reason. A failed regular-file test is split into Folder or NotRegular with S_ISDIR. Both the st_size check and the later check on the byte count actually read set TooLarge. readSetupLines then switches on the kind and builds exactly the strings it builds today. Unreadable and None share the "cannot be read: " branch with the system text appended. None should not occur after a failed read, but grouping it there keeps the switch complete and still gives a message. Once the read succeeds, MemIni::fileLines and the IsSettingsText check run unchanged.

One difference in ordering is worth noting. The old code checked for a folder before the general non-regular check. The shared code tests S_ISREG first and picks Folder inside that branch, so the outcome is the same. The size cap still comes from kMaxTextFileBytes, passed as maxBytes. The QFile, cerrno, cstring, fcntl, stat and unistd includes and the anonymous namespace in this file become unused, so they go. The header that declares readRegularFile and RegularFileFailure needs the new parameter and type. Other readRegularFile callers compile unchanged because the parameter is optional, though it is worth a look for any that want to use it.

A test should pin down the failure kind for each case, reading with a small limit such as 64 bytes: a regular file (None), a missing name (Missing), a folder (Folder), a FIFO made with mkfifo (NotRegular, and it must not block), /dev/null (NotRegular), a 65-byte file (TooLarge), and a file whose owner has write permission only (Unreadable). It should also check that the reason is empty only on success and that the system text is filled only for Unreadable. The unreadable case will probably misbehave when the tests run as root, which is worth keeping in mind.